When the connection loop cannot get an eventfd, the constructor silently carries on with an invalid wake descriptor and starts its threads anyway. It should fail loudly with a clear error. It should still release the listener and TLS context it was given, so callers never leak them.

Today the TConnectionLoop constructor stores the result of ::eventfd straight into FWake and goes on to start kThreads answering threads and the run loop. A failed eventfd leaves FWake negative, so wakeups probably break in ways that are hard to trace. The class takes over both the listener and the TLS context. If I throw from the constructor body, the destructor never runs, so whatever it normally does to release those does not happen. The constructor has to close FListener and call SSL_CTX_free on FTls itself, and only when FTls is set, since TLS is optional.

I check right after member initialisation, before any thread is created. That way nothing needs joining on the error path. I save errno before close can clobber it, then throw std::system_error with the generic category. The header comment needs to say that ownership passes over even when the constructor throws. A test should pin down that a failing eventfd yields std::system_error with that errno, and that neither the listener nor the context is left open.